The batch runner's `--place SLOT:X,Y` option accepts coordinates it should not. It takes `nan` or `inf` as X or Y, and it takes points far outside the world. Bad input then gets into a run with no warning. When it does reject a value, the message doesn't say which argument was wrong or what the allowed range is.

I'd like `--place` to accept only a slot from 0 to 9 and a finite point inside the world's bounds. Anything else should be refused. The message should quote the offending text and state the world's X and Y limits, so a scripted batch fails clearly and early.

Right now `parsePlace` makes a single `sscanf` call with "%d:%f,%f%c". It counts the call good when exactly three fields convert and the slot lies in [0, kPatternSlots). The trailing `%c` catches junk after Y, so that part works. But `%f` happily reads "nan", "inf" and huge values, and nothing compares X and Y with the world. `%d` also has no defined behaviour when the slot text overflows an int. So a malformed or out-of-range point reaches `o.places` as long as it has the right shape.

Rather than stack more checks on top of `sscanf`, I'll split the text myself. I find the colon, then the first comma after it. The slot goes through `strtol` with base 10 and must use up its whole piece. It must also fall in 0..kPatternSlots−1; checking this on the `long` before narrowing keeps overflow harmless. X and Y each go through a small helper built on `strtof`. The helper requires the whole piece to be consumed and `std::isfinite` to hold, which rules out nan, inf and values that overflow to infinity. After that, the point must satisfy worldMinX ≤ x ≤ worldMaxX and the same for Y, with both edges inclusive.

This means `parsePlace` reads the `world` bounds while options are being parsed. I still need to check that those bounds are already set at that moment rather than filled in later by setup. The error path in `parse` should echo `args[i]` and print the four bounds with `%g`, so a bad invocation says exactly what was wrong.

Tests should accept a plain point, points exactly on each edge, and slots 0 and 9. They should reject:
- slots 10 and −1, and an empty slot
- a missing colon or a missing comma
- trailing text after Y
- "nan" or "inf" for either coordinate
- a coordinate just outside each bound